In languages without closed compounds, like Czech, the splitter breaks a joined word apart even when its first part is only an inflected form. "kostičkováním" becomes "kostičko váním", with a vocative in front of a noun. Such words should stay whole and be flagged as doubtful. Genuine splits like "audiokabelem" → "audio kabelem" should still happen.

Right now, splitCompound's acceptance test for a candidate split checks several things. The first word must not be a prefix, every word must be a word, and the last word must not be a suffix, or, when there are endings, it must be an ending with a long enough head or be a last part. Nothing asks what form the first word is in. So in a language where words are not closed compounds, any inflected form can stand first, and "kostičko" as a vocative passes.

I'll add one more condition, only when language->buildsCompounds is false. The lowercased first word must be among its own stems from morphology->stems, meaning it appears as listed and not in one of its forms. Compounding languages keep their current behaviour. "video" and "audio" are listed as they are, so they still split. The Czech test gains "audiokabelem", which splits, and "kostičkováním", which stays and appears as "?kostičkováním" in the summary.